The test sources are formatted inconsistently. Some put function braces on their own line and others attach them. Access specifiers sit at different indents. Short if/else bodies are sometimes crammed onto one line. Some lines run far past the width used elsewhere, and include blocks are ordered by hand. Any real edit therefore drags unrelated whitespace churn into review. I want this options-window test file, along with the other test files, brought to one uniform style without changing what any test does. Future diffs should then show only real changes.

This options-window test file works, but its layout disagrees with the style the rest of the tests are moving to. `public:` and `protected:` sit flush with the class keyword. The `closeEvent` override in `OtherWindow` packs `if (refuse) e->ignore(); else e->accept();` onto two dense lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with long Italian message literals overrun the line width. In the include block, `<gtest/gtest.h>` trails the Qt headers, and `platform/ui/MessageBox.h` comes before `platform/SettingsStore.h`. None of this is a bug. It is drift from editing by hand, and it makes every later change noisier than it needs to be.

I want the file to match what a mechanical formatter produces, so the style holds without anyone having to remember it. Access specifiers get a small indent inside the class, half the member indent. An if with an else goes onto separate lines. Long assertions break after the first argument, or before the `<<` streaming of the failure message. `SalvageSummary`'s expectation gets a line break right after `EXPECT_EQ(`, so the long adjacent literals still fit. The includes come out sorted case-insensitively within each block. That is why `gtest/gtest.h` now sits ahead of `QCloseEvent`, and why `SettingsStore.h` comes before `ui/MessageBox.h`. `SignInFixture.h` stays in its own block after them.

The other test files in the same pass show what the rules imply elsewhere. Function braces attach to the signature. A lone if without an else, like `if (w.text.startsWith(prefix)) ++n;`, collapses onto one line. Brace-initialised case tables go one entry per line once they no longer fit. I accept these as they come rather than hand-tuning exceptions. Hand-tuning would defeat the point, because the next run of the formatter would undo it.

What must not change is behaviour. The formatter only moves whitespace and reorders includes. The adjacent string literals in `SalvageSummary`'s expected text stay split at exactly the same boundaries, so the concatenated text, including the `\r` separators, is byte-identical. The UTF-8 `è` characters in the literals are left as they are. The reordered includes are the one place where meaning could shift if a header depended on something included before it. `gtest/gtest.h` and the Qt headers should be self-contained, but I still need to compile to confirm that nothing relied on the old order.

I considered writing the style down only as a convention in prose, and fixing files gradually as they are touched. That keeps the inconsistency alive for years and mixes layout changes into functional reviews. Reformatting whole files in one pass, separately from any logic change, keeps the history clean. Anyone reading the log can skip the formatting step entirely.

For verification, no test should need editing beyond layout. The whole suite, including `OptionsWindow` and `OptionsWindowSalvage`, should build and pass exactly as before. The meaningful extra check is idempotence: running the formatter again over the reformatted files should produce no further changes. If some construct keeps flipping between runs, the configuration needs adjusting before this lands.